Two of the bench command-line tools each spell out the same argument declarations word for word: the snapshot positional, the help flag and the version flag. Any wording or behaviour fix has to be made twice and the copies can drift apart. They should be declared once and reused so both tools stay consistent.

Right now this tool's kArgs array builds three ArgSpec entries inline. The first is the "snapshot" positional with value name SNAPSHOT, Path type and help text pointing at oxu-trivial-test --export-exchange-schedule. The other two are the "help" flag (-h) and the "version" flag (-V). Another bench tool's kArgs has byte-identical copies of all three. I'll move these into constexpr ArgSpec constants in a shared common_args.hpp header, named kSnapshotArg, kHelpArg and kVersionArg in the bench namespace. Both files include that header and put the constants into their arrays. This tool sits outside the bench namespace, so it qualifies them as bench::. The other tool lives in oxu::bench and can use them unqualified.

I'm sharing single ArgSpec values rather than a shared prefix array or a helper that builds the whole list. The shared entries sit at both ends of each list, and each tool's own options come in between. The constants must be constexpr so kArgs and kCommand still build at compile time, and the fields must keep their exact values so help output and parsing don't change. A test should check that each tool's help page and its -h/-V/positional parsing are exactly as before.